The handler that asks the player whether to quit when the window is closed sits under the start-up heading of the game application source, ahead of the start-up checks. It has nothing to do with starting up, which makes the file harder to navigate. Please give window closing its own clearly labelled place in the file, with behaviour left exactly as it is.

Right now `VelaGameApp::ConfirmClose` is the first thing under the "start-up" banner, before `CanStart`. It guards against re-entry with `asking_close_` and resets that flag through a small scope guard, `Done`, so the flag clears even if the game ends while the question is open. It then asks `services_->AskToQuit()` and falls back to `VelaApp::ConfirmClose()` when no answer comes back. None of that relates to start-up, so someone reading the start-up code runs into close handling first.

I'll move the function, unchanged, to the end of the file after `RegisterSystemRequests`, under a new "closing the window" section banner that matches the existing style. I could have moved it next to the constructor and destructor, but a separate section says more clearly what it is for. Because the body stays byte-for-byte the same, the re-entry guard and fallback behave exactly as before. The header declaration does not depend on where the definition lives, so nothing else needs to change. Existing tests of close confirmation, if there are any, should pass without edits.